The benchmark that mixes 32 looping sounds with effects only covers plain 2D sounds. It has no case where the sounds are positioned in 3D around the listener, so we have no measure of what spatial mixing costs, alone or combined with effects. I'd like the same benchmark to also run with 3D sounds spread around the listener. One case should use no effects and another one effect per sound. The existing effect cases should keep running as they do now, so results stay comparable.

Right now BM_Mix32SoundsWithEffects reads one argument, the effect mask, or -1 to step through the nine effects in turn. Each of its 32 sine samples is loaded through sound::SampleFromMemory with a flag of 0, then gets SetEffects, a pan spread over five positions, and looped playback. It is registered with four single-argument cases: no effects, one effect each, a chorus/echo/equalizer/waves reverb/compressor set, and all 511. Nothing in it exercises 3D sounds, which is the gap.

I'd rather add a second range argument to this benchmark than write a separate 3D one. The setup, timing and busy/cpu accounting are identical, and the effect-mask logic carries straight over. When state.range(1) is 1, samples load with flag 2, which I take to be the per-sound spatial-stream mode. That is worth confirming in SampleFromMemory before relying on it. Each sound also gets a Set3DPosition on a circle of radius 3 in the x/z plane, at angle 2π·i/32, so all 32 sit at distinct points around the listener rather than stacked together.

For simplicity I call Set3DPosition unconditionally. I probably need to confirm it is harmless on a non-spatial handle, so the 2D cases measure the same work as before. The pan call also stays for 3D sounds. Registration moves to Args pairs. The four old cases become {x, 0} and two new ones are {0, 1} and {-1, 1}. The comments on the function and the registration need updating to describe the second argument. Whatever test I run should show that the 2D cases stay close to their earlier timings and that the 3D cases run without errors.